Scanning for removable drives and putting their icons on the dock still happens inside the main dock widget, while the drive watcher only signals that a rescan is due. The wanted outcome is that the drive watcher owns the whole job: after drives settle, drop the old drive icons and add one "U盘[label (root)]" icon per removable volume. A drive whose root is already used by another icon, such as a folder shortcut to it, still gets its own drive icon. The bar relays out afterwards, and the widget shrinks.

Right now `RemovableDisks` only watches. `diskWent` restarts the settle timer, and its `rescan` signal goes to `Widget::UDiskTimeOut`, which probably clears and re-adds the disk icons against the widget's own icon list. I want `rescan` to go to a slot on `RemovableDisks` itself. The watcher then needs two things from the widget: the `DockIconList` and a way to add an icon. I hand it the list plus a callback that forwards to `Widget::AddIcon`, so it never has to know the widget's type. The widget connects `iconsCleared` to `BarLayout::requestRelayout`, since the relayout timer now lives there.

Rescanning clears first. Clearing walks the rows from the last one down to row 0, so removing a row does not shift the ones still to check, and it only removes rows whose class cell (column 3) is `IconClass::UDISK`. It emits `iconsCleared` even when no list is set. Then one icon is added per volume from `platform::VolumesService::removableVolumes()`. An empty mount point, or no list, adds nothing. When no icon cell already holds the root, the icon is added plainly. The tricky case is a root that another icon already uses, like a folder shortcut to the drive. Then I look column by column for the first cell that holds the root and read that row's record. If its class is not UDISK, the disk gets its own icon anyway. If no row turns up at all, I only log it and return.

A test should use a list that already holds a folder icon whose path is a drive root, and check that a rescan leaves exactly one UDISK row for that root. It should check that rescanning twice does not duplicate disk icons, and that clearing removes UDISK rows only and leaves folders and blanks alone.